The test sources do not match the project's formatter output. Today gtest sits below the standard headers instead of first. A long expected-notices line runs past the column limit. A table of test cases is wrapped unevenly. The same drift appears across other test and library files. Running the formatter over the tree should change nothing, so that reviews show only real edits and format checks pass.

The properties test file works. Its layout is the only problem. The include block puts the standard headers (functional, memory, string, vector) before gtest/gtest.h, and the formatter's include ordering puts gtest first, in its own group. In PersistedPropertiesNotifyAndKeepTheVariant, the EXPECT_EQ on container_->notices with its expected vector of "ApplicationFolder" and "ConnectionString" is too long for one line. The UserRoleRoundsHalfToEven cases table is packed five entries then two, so its columns are ragged. I want exactly what the formatter emits rather than a hand-tuned compromise. Otherwise the next format run would reflow the lines again.

So I move the gtest include to the top. I break the notices assertion after its first argument. I let the cases table settle into even columns of four and three. Nothing inside the tests changes: the same cases, values and expectations stay in the same order. The same pass probably touches the other tests and the JSON property bag's switch statements. A clean build and an unchanged test run are the real check. A formatter dry run reporting no differences confirms the rest.